Error boxes from the help compiler go through their own private error hook. Compile errors (cannot read or write a file, no language) should appear through the platform's shared interaction sink, the same way other help errors do. Then the viewer and the tests handle them like any other message box. A failed word-index store during search should also show an error box.

Today HelpCompiler has its own static ErrorSink function pointer, set through SetErrorSink, and its own copies of RID_CANNOT_READ and RID_CANNOT_WRITE. A file-local errorBox looks up the resource string through HelpDLL's ResMgr, with a hard-coded "Cannot read XX." or "Cannot write XX." fallback, then replaces "XX" with the path and calls the sink. Its default sink writes to std::cerr. HelpDocInfo has a separate resourceText helper that does the same lookup. So there are two copies of the resource lookup and one compiler-only hook.

I'll route all of this through shared help helpers: a resource-id header with the RID constants, plus HelpResString and HelpErrorBox. HelpErrorBox shows an error message box through InteractionSink. I'll drop SetErrorSink, the compiler's constants, errorBox and the iostream and ResMgr includes. The "No language!" literal uses a text-only overload. The header comment should say where errors now go. HelpDocInfo switches to HelpResString. When pWordIndex->Store() fails, it keeps the debug-window line when pDebugWindow is set and now also shows a RID_CANNOT_WRITE box.

The tests need a stub InteractionSink that records each MessBox's kind and text and answers RET_OK. The tests should check for an Error kind, a "Cannot read " or "Cannot write " prefix, and the path in the text. The prefix checks hold only if the fallback texts stay the same when no resource manager is present, which needs a look in the new helper.